The cloud server answers TLS only with its own certificate. Customer domains that are meant to be served as sites get no certificates of their own, so they cannot be reached over HTTPS. The server should present each live site domain with a certificate that belongs to that domain.

Today `serveCloud` plugs the cloud through `plugCloud`, then plugs chats, and then builds the sign-in and the entry. It never connects the TLS side to the service. `plugCloud` now sets up the service, along with mail, visits and domains, and `cloudEntry::serve` first hands every request to `serveSite`, which answers it when the request's domain is a live site. Even so, the TLS layer knows nothing about those domains. Their handshakes would get the default certificate.

I will call `plugSiteCerts(tls, service().certs)` right after `plugChats()`. By that point `plugCloud` has already called `setService`, so `service()` is ready. The call also runs before the entry starts taking requests. I am choosing to hand the service's certificate store to the existing TLS object rather than making a second listener, so that a single server can pick a certificate per domain. I still need to check how `plugSiteCerts` handles a domain that has no certificate yet, and whether it falls back to the default one. A test should check that a site domain gets its own certificate and that the service's own domain keeps its usual one.